The batch tool can convert files and predict passes, but it has no way to pull a satellite's frame archive from SatNOGS DB into a local mirror. Users want to run "tlm-batch fetch satnogs --norad … --output-dir …" headlessly. This keeps a local copy that the readers can process without a manual export.

Today Run dispatches on argv[1]: "passes" goes to the pass predictor, and everything else falls through to the command-line parsing for conversion, with "--batch" as its only mode. Nothing fetches from SatNOGS DB. The rest of the work puts the fetch logic in headless/batch_fetch.hpp. The reader side now also accepts a mirror written oldest first, which it detects from the first and last timed lines. It names the receiver "satnogs:<observer>". So the entry point only needs a new subcommand. I check for "fetch" before "passes" and hand argv[2..argc) as strings to headless::RunFetch, passing std::cout and std::cerr so that output and errors stay separate. Because "satnogs" remains an argument to RunFetch, other archives can be added there later without changing the dispatch.

I add <string_view> explicitly, since the comparisons depend on it. I also extend the usage comment with an example. A test should check that "tlm-batch fetch" with only that word reaches RunFetch with an empty vector. It should also check that "passes" and the plain conversion modes still behave as before.